The command-line tool picks its parallel port only once, at start-up, through the global port option. A script or session cannot switch to another port mid-run the way the window's port choice can. I want a `port` command that takes lpt1, lpt2 or a hexadecimal address. It should leave that board configured just as start-up configures the first one, with motors held and the reference input restored, and report the port in use.

Right now RunBody dispatches over the CommandArgs variant: move, home, output, inputs, profile, latency and script. Nothing in it changes the port after start-up. In the parser, Collect lowercases the global port string inline and maps it to portItem 0, 1 or 2. The new subcommand needs that same mapping, so I'll pull it out into a shared helper. Its PortArgs then carries the item and the raw string as the free address, and PortChoice() checks the value.

I don't want to just point lpt::portData at the new address. In the window, choosing a port alone resets the reference input, and motors that were never given a holding pattern would only align their rotor on the first step. So RunPort builds StartUpSettings from the global options, overrides portItem and freeAddress, and calls commands::ConfigureBoard, the same path start-up probably takes. It then prints the resulting address via platform::hexAddress, which needs the port_address include. A test should pin down that "LPT2" in any case maps to item 1, that an address survives as freeAddress, and that the printed port matches lpt::portData after configuring.